Settings files saved by the program on a Russian Windows system store names in Windows-1251. When such a file is loaded here, text options like the video folder name, the undated-files name, the rename expression and the folder level patterns come through as raw bytes, so their Cyrillic letters show up garbled. These names should load with their letters intact, while files already in UTF-8 keep loading unchanged. The result folder path is the exception: it must keep its exact bytes, since it has to match what is on disk.

Right now `LoadSettingsValues` reads the text options `VideoPathEdit`, `LevelEdit`, `UndefFileEdit` and `RenameExpression` with `ini.ReadString`, and gets `Levels` the same way before `TrimSpaceAndControl` and `ParseQuotedList`. The bytes go straight into `SettingsValues`, with no handling of encoding. The rest of the program probably treats these strings as UTF-8. So a file written on Windows, where they are Windows-1251, gives broken Cyrillic. The result folder is returned through `ini.Value(Section, "PATH")`.

I can't always convert from Windows-1251. Files saved on this platform are probably UTF-8 already, and converting them again would garble them. Asking the user which encoding a file uses is not good either. The bytes themselves tell the two cases apart. Cyrillic in Windows-1251 is high bytes without the continuation pattern UTF-8 needs, so such a value does not validate as UTF-8. Plain ASCII is the same in both encodings and passes through unchanged. So I'll add a small helper, `TextValue`, next to the existing `LanguageIndex` and `CheckBox` helpers. It reads the string, keeps it if `platform::IsValidUtf8` accepts it, and otherwise passes it through `platform::Windows1251ToUtf8`. I still need to check that the platform text-encoding header provides both functions with those semantics, and add them if it doesn't. Defaults pass through the same check, and they are probably UTF-8 or ASCII, so they come out unchanged.

For `Levels` I'll decode the whole raw string before trimming and parsing. The quotes, parentheses and spaces are ASCII, so the order does not change the split. `PATH` stays as raw bytes on purpose. It is a filesystem path, and re-encoding it could point somewhere else, so I'll leave a comment there. Whether saving writes UTF-8 back is worth a look, but the load side is what this task fixes.

A test should load a file with Windows-1251 bytes in `VideoPathEdit`, `UndefFileEdit`, `Levels` and `RenameExpression`. It should expect them as UTF-8 Cyrillic, with `$YYYY`-style tokens kept and the `Levels` entries split correctly. It should put a value that is already UTF-8 in `LevelEdit` and expect it unchanged. It should also check that the returned `PATH` still has its original bytes.